Tests across the suite busy-wait with open-ended sleep or yield loops. If the awaited condition never comes true, the test hangs forever and gives no failure. The waits should be bounded so a stuck condition shows up as a test failure.

In this pool stress test, each submitting thread spins on sleep_for(200µs) while more than 400 tasks are still waiting for an outcome. That keeps the backlog to a few hundred so that most tasks run. But if outcomes stop arriving, because of a lost task or a deadlock in the manager, the loop never ends and the whole run hangs. The same unbounded pattern appears in the server start-up loops, the MainThread tests and the Qt pumping loops. So one shared helper in support/WaitUntil.h, which polls a predicate and gives up after a limit, serves them all.

Here I replace the loop with EXPECT_TRUE(test::WaitUntil(...)) on the negated condition, added - outcomes.load() <= 400. I use EXPECT rather than ASSERT because this runs on a worker thread inside a lambda. A timeout should record a failure and let the thread carry on, not return from the thread's lambda. The bound on pending tasks stays the same. The test should still pass unchanged, and it should now fail instead of hanging if outcomes stall.